The HUD code reaches into the app layer for its headers, although what it needs is world-level state. Two system property names also mislead: the slot read for door keys holds other stage flags in its lower bits, and the "red flash" slot actually counts ending frames. The HUD should depend only on world headers and read those slots under names that say what they hold, with identical drawing.

Today draw_hud includes app/app.h and app/config.h. It reads SYS_DOOR_KEYS and tests each key against the literal 0x1000000 << k. It reads SYS_RED_FLASH to choose the curtain colour (kFlashRgb with std::min(flash, 48) * 4) and layer 23. The key test already hints at the real layout. Keys start at bit 24, and the HUD test loads 0x00ffffff into the same slot to show the lower bits carry other flags. So calling the whole word "door keys" is wrong. I am renaming the slots to SYS_STAGE_FLAGS and SYS_ENDING_FRAMES and naming the key base bit kDoorKeyFirst, so the shift no longer rests on a bare constant. I am keeping the slot numbers and the drawing logic exactly as they are.

The SysProp enum is moving out of the object table header into its own world/system_object.h, which the object table header includes. The HUD then only needs world/config.h, plus world/screen.h, which probably supplies what app/app.h gave it before, such as the screen size. I still need to check every other reader of the old names, and the HUD tests have to switch to the new ones. Those tests should keep showing two things: keys at bits 24 and up draw in the right colours whatever the low flag bits hold, and the curtain's layer and colour track the ending-frame count.